Every prefixed key in the word tally spends four bytes naming its prefix, although a prefix's place in the prefixes tally almost never needs more than three. Tallies can hold very many header keys, so that byte per key adds up. I want prefixed keys to cost three bytes for the prefix, with the stored form independent of the host's byte order. Prefixes placed beyond what three bytes can name must still be counted correctly, both through AddPrefixed and when one tally is merged into another with AddAll. Sorting, counts and lookups must not change.

Today a prefixed entry in the blocks is laid out as the head byte (length with kPrefixed set), the count byte, then four bytes of prefix id copied with memcpy from a uint32_t, then the word. EntrySize adds 4 for prefixed entries. PartsOf, EntryHash, Place's comparison loop, Place's writer and AddAll each copy those four bytes in or out on their own. The id is a place in the prefixes tally, as returned by Intern and passed to At. The header comment states the cost as 2 bytes plus 4 and the word.

I want to store only three bytes, low byte first. Rather than keep scattered memcpy calls with a new width, I'll add a single reader, PrefixOf, that assembles e[2], e[3] and e[4] into a uint32_t, and a kPrefixBytes constant of 3 that EntrySize, PartsOf, EntryHash, Place's skip and AddAll's word offset all use. Place writes the three bytes explicitly by shifting. Because the bytes are spelled out, the layout no longer depends on the host's endianness, which the memcpy version quietly did. The comparison in Place becomes PrefixOf(e) == prefix instead of a four-byte memcmp against the caller's integer.

The real problem is ids that do not fit. kMaxPrefix is (1u << 24) - 1, and the prefixes tally can grow past that, roughly 16 MB of names. Refusing such a prefix would lose counts, and truncating it would alias a different name. So in AddPrefixed, after the existing length check against maxKey, I'll only call Place for prefix <= kMaxPrefix; otherwise I copy the prefix's bytes (p + 2, length p[0]) and the word into a stack buffer of kMaxKeyLength and go through Add. The buffer is large enough because p[0] + len has just been checked against maxKey, and maxKey is at most kMaxKeyLength. Widening back to four bytes only for big ids would need a second flag bit and variable headers everywhere; taking those keys whole is simpler and rare.

This preserves the rule that a key is always given the same way: a prefix's id never changes, so every key under a given late prefix is always stored whole and hashes the same each time. It also means Place only ever sees prefixed ids within three bytes, so PrefixOf's result compares exactly. I should still check whether anything other than AddPrefixed calls Place with prefixed set, since that path would bypass the guard. AddAll needs no special case: a late prefix's keys in the other tally are already whole entries and go through Add, while prefixed entries carry ids that fit and come back out through PrefixOf.

Beyond this file, the header comments describing the entry layout and the per-key cost change from 4 to 3 bytes, and the new constants and PrefixOf are declared beside EntrySize with a note that keys of a prefix beyond kMaxPrefix are taken whole.

A test should intern an early name and then enough long names that Intern returns ids above 0xFFFFFF, including a short late name, and add words under both early and late names, plus the late name alone as a whole key, comparing against a plain map. It should also build a second tally sharing the same prefixes, AddPrefixed words under the late prefix, merge it with AddAll, and check that those counts land on the same whole keys.